The 0x86 and 0x87 scan players each copy the same code to turn a light-and-pitch geometry into a scene, and the same tick-scheduling logic. These copies can drift apart. Both players should share one implementation and keep their current frame timing and scenes.

Right now Scan86Player::SendNext and Scan87Player::SendNext each build a scan::ScanGeometry by hand. They copy lightsX, lightsY, pitchX and pitchY from their Geometry86 or Geometry87 and then call SceneAt. Each class also keeps its own endMs_, its own periodMs_ clamped to at least 1, and a 64-bit nextTickMs_ that it compares against the end. I want the placement step to live once, beside SceneAt in this header. I'll make it a template over the geometry type, because the two geometry types are different and only share those four field names. That seems better than an overload per type or a common base class, since the scan geometry types themselves don't need to change.

The radius stays as an explicit argument, with no default, because both callers pass radiusMm_. In the shared header I'll move the tick logic into a small FrameTicks class. It has to keep the clamp to at least 1, the 64-bit next value that avoids overflow near the 32-bit limit, and the strict "next >= end means done" check. Tests should check that the first tick is at 0 and that a tick exactly at endMs is never sent. They should also check that periodMs 0 still moves forward by 1 ms, and that scenes match the earlier output for both layouts.